Saving a new row on a table fails on MySQL servers. Inserts are always written with a RETURNING clause, and only MariaDB from 10.5 accepts that. Inserting through a table should work on MySQL as well. The new row should be found again afterwards, including a key the engine generated with auto-increment.

Today WriteRecord always builds the INSERT and hands it to RunReturning. That assumes the engine returns the order values of the new row, so on an engine without INSERT … RETURNING there is no way to locate the row just written. I'm adding a connection capability, InsertReturns, which is true by default and which the MariaDB connection takes from quirks decided at connect time. When it is false, the table has to find the row by its key. Key fields the insert set come from the buffer. The single field left to the engine is matched against SQL text from GeneratedKey(), which for MySQL is probably LAST_INSERT_ID(). If no key was generated and a key field is still missing, I raise "Record not found".

KeyCondition currently pushes a bound parameter for every key column, and that cannot express "column = LAST_INSERT_ID()". So I'm changing it to take a callback that returns SQL text. Binding moves into Bind, and StoredValue is factored out of WhereKey and WhereEditedKey. FindAgain then runs the condition to get the row's mark. I use std::exchange so the generated value is consumed only once. Tests should cover an auto-increment insert on MySQL, an insert with an explicit key, and a key that is neither given nor generated.